When a worker thread in the parallel searches (treequery -j) reaches fatal() or fatalTo(), the failure is thrown as an exception and unwinds through deep code that was never written to be unwound. Code that is not exception-safe can be left half-done. Any noexcept frame turns the failure into a terminate. Separately, the sort and DNA-reading code track worker failures as a bare error string.

A worker failure should instead stop only that worker's work, without unwinding anything. Standard error and the exit status should then read exactly as a single-threaded run would print them.

Today captureRunOutput takes a std::string* and keeps it in a thread_local. While it is set, note() and errorLine() append their text to that string. fatal() and fatalTo() format their message and throw a StoppedRun carrying the stream, the status and the text, which the owning thread is expected to catch and print. That works only if every frame between the deep call site and the catch can be unwound cleanly. In the search code fatal() is reachable from many places, and I cannot vouch that all of them hold no lock, no half-updated structure and no noexcept boundary.

Rather than unwind, I want the failing thread to record what it would have printed, tell its owner, and then simply stop. It should sleep in a pause() loop until the process ends, because pause returns only after a caught signal. The owner prints the worker's lines in order, then prints the failure and exits with its status. It has to detach a parked thread instead of joining it, and it must leave that worker's data untouched.

Another option is to thread error returns through every path that reaches fatal(). That means far too many call sites. Keeping the exception but auditing every frame is fragile, since the next edit can reintroduce the problem. Parking costs one sleeping thread for the short time before exit, and it touches nothing.

So the captured string becomes a status record. It holds the noted lines, the failure message, its stream and its exit status, and it counts as failed once the status is nonzero. Only the first failure is kept. Before calling the owner's callback, I clear the thread_local pointer, so anything printed afterwards goes straight to stderr instead of recursing into the capture. The callback is cleared too whenever capture ends with a null status.

fatalTo with status 0 would record a failure that does not count as failed. The fatalTo callers probably always pass a nonzero status, but that needs a look.

The same record also gives the non-throwing paths a common form: a printf-style helper that records "## ERROR: " plus the message on stderr with status 1 and returns false. The per-report fail() and report.error in the sort and DNA-reading code should move onto it. VerifiedFile's fault pointer and hashFile's error output then take the status record instead of a string.

runOrdered must count the threads still running and mark the parked ones. After a worker has stopped, later calls should run all their tasks on the main thread, so they never touch the frozen worker's state.

Tests should pin down several things. A worker that fails mid-task must produce stderr identical to a one-thread run: earlier tasks' lines, then the failure text. The exit status must match. A second failure must not overwrite the first. Calls to runOrdered after a stopped worker must still deliver every task in order.